Offline analysis (the analyze command, and probably video export) cannot drive the music analysis from sample buffers. It only runs against a live audio source, so offline stepping hand-rolls its own analyzer and ring. We want offline runs to produce the same mono and stereo analysis as playback, from given sample windows.

Today MusicAnalysis::run takes an AudioSource and an optional mic ring. It configures mono_ and, when stereo is wanted, left_ and right_, then returns the mono frame. Offline code has no AudioSource to pass. The analyze command therefore keeps its own SpectrumAnalyzer plus a copy of the ring-to-window logic, so it can drift from the live path. It also never sees the stereo pair. I'll add runOnSamples, which takes mono, left and right spans (each kAnalysisSize samples, oldest first), an explicit sampleRate, the settings and dt. It mirrors run: it calls configureMusicAnalyzer on each analyzer and then analyzeSamples on each.

Edge case: hasStereo_ should hold only when settings.stereo is on and both side spans are non-empty. Otherwise a mono-only caller would leave stale stereo frames visible. The header needs <span>. The analyze command can then use a shared offline stepper in place of its ring. A test should check that runOnSamples gives the same frame as run for identical windows, and that empty sides clear the stereo pair.